Trim the conversion test suite. The end-to-end test that feeds hostile entry names through a full conversion run is brittle: it pins exact output file names and an exact written count of 7. The reader suite's PFF case is being retired in the same pass. The behaviour these tests describe still needs coverage, but in one focused place rather than spread across integration-style tests.

Right now NamesFromFileContentsNeverLeaveTheDestination builds an FFL library with entries named "../up.8bf", "/tmp/abs.8bf", a drive-letter path, a name with an embedded NUL, an empty name and "..". It adds a text source pointing at "../../../escape.8bf" and runs a conversion to the text target. It then checks four things: every file lands under "out/" or "in/", every written path's parent is the output directory, specific cleaned names such as "nulpart.txt" and "_.txt" exist, and exactly 7 files are written. That mixes several concerns in one test. It couples the converter test to the name-cleaning rules and to how many entries each format yields, so any change to either breaks it.

I am removing it from ConvertTest and, alongside it, the ReadPFF SeparatorsAndChannelOrder case and its pffBytes helper. Before deleting, I still need to confirm where those guarantees are asserted afterwards. That means checking that output paths stay inside the destination and that each odd name maps to a usable file name, probably in a test of the naming helper itself. I also need to check whether PFF reading is still exercised anywhere. If any of that is missing, I must add it rather than let the coverage lapse. The neighbouring cancellation and clipboard tests stay as they are.